On the Tankscan debug screen, a tank whose Innage is written by a ship write row shows that value twice. Its reading goes in the "Innage" column, as it should, but the written value also goes in "Innage Out". For this protocol the levels, density and average temperature belong only in their read column, light red on error, whether the tank's rows read or write them. The "Out" column should stay empty for them. Written volumes keep their current behaviour: the client's value in "Volume Out" and nothing in "Volume". The screen should then show each quantity once, where operators look for it.

In refreshDebugScreen, the measured helper writes SetValue into the write column whenever a slot is Writable. When the slot is not writable, or alwaysRead is set, it also puts Value in the read column with the light-red error colour. Levels pass style.levelsAlwaysRead as that flag. So a writable Innage under this style fills both columns. The trim tank, which has a read and a written trim row, shows -12.000 in "IN" and its set value in "in". The tank with only a written row shows 2.500 in "in" beside 0.000 in "IN". The flag was defined as adding the read column, not as replacing the write column, so this is the cause.

I won't add a special case for ship write rows. I'll change what the style means instead. levelsAlwaysRead becomes levelsReadOnly, the helper's parameter becomes asRead, and the helper takes one path or the other. A writable slot that is not shown as read puts its set value in the write column and returns. Every other slot puts its read value, coloured on error. Each quantity then lands in exactly one column. Other styles, with the flag false, keep their old behaviour. The DebugScreenStyle comment needs rewording to match, and any place that sets the old flag name needs a look.

Volume never passes the flag, so its behaviour stays as it was. The test should pin it down anyway, because the new early return is exactly where a mistake would leak a written value into the read column.

The existing Tankscan test gets two more rows. Tank T2 gets a written volume row "vo"/"va", and T1 gets a read volume row "VO"/"VA". I give the written tank's Volume a SetValue of 123.456 and a different Value of 99. The test then expects "in" empty for both the written and the trim tank, "IN" still at -12.000 and 0.000, "vo" at 123.46, and "VO" empty. The distinct Value makes sure a read value would be noticed if it showed up.